When a list window of the program's own (for example the pending-invoice list that F3 opens from the line dialog) closes, the keyboard does not reliably go back to the window the person was working in. The desktop may leave no window active, so what is typed next goes nowhere, and the person has to click back into the dialog. Dialogs already hand the keyboard back to the window they were opened over. List windows should do the same: return the keyboard to the window shown just before them, with the field's text selected so typing replaces it.

Today the `KeyboardBack` filter acts only on the Hide of a `QDialog` that is a window. It records when that dialog was shown. Then, on the next turn of the event loop, it either brings forward a window shown since then, or, if nothing is active, activates the dialog's parent window. A top-level window that is not a `QDialog`, such as a list window, is ignored. So when such a list closes and the desktop leaves nothing active, nothing takes the keyboard. A list window probably has no parent to fall back on, so reusing `parentWidget()` would not help. The one fact I do have is the order of showing, since every window is stamped with `kShownAt` as it shows.

I plan to accept any widget that is a window. Dialogs keep their parent-window rule. For other windows I need a fallback target: the window still visible, owned by the program (`ownWindow`, which rules out popups, tooltips, splash screens and the desktop), other than the closing one, whose stamp is the largest below the closing window's stamp. A small `shownBefore` helper scanning `QApplication::topLevelWidgets()` gives that. Non-dialog windows need more guards than dialogs. A spontaneous Hide is the window being minimised, not closed, and I must not pull the keyboard elsewhere then. A stamp of zero means the program never showed it. `QApplication::closingDown()` means the program is ending. In all these cases I do nothing. The queued step itself stays the same: windows shown since come first, and the fallback is used only if it is visible, enabled and nothing is active.

A test should open the line dialog and press F3. It should answer the party prompt and the invoice list, then check that the focus lands on the rate field. Typing should replace the rate, and the invoice number should be taken. The "Help TC" box path belongs in the same test, so the dialog path does not regress.